When the tablet thread falls behind, for example because mouse injection is slow, every queued pen sample is still injected as its own absolute mouse move. The cursor then trails further and further behind the pen while the queue drains. In absolute (pen) mode, a pure move that the next queued sample repeats with the same status should not cost an injection of its own, so the thread catches up.

Nothing else may be lost. Every sample must still be mapped and published, button changes must be injected, and WinTab packets must stay intact. Relative mouse mode and FPS game mode must keep injecting every sample, because relative motion has to add up.

Today DecodeReport handles one record at a time and knows nothing about what is queued behind it. RunPenPipeline probes the default desktop once and then, if the probe succeeds, calls actions.InjectMouse for every sample that takes the mouse path, and for appClass 37 on the pen path. Mapping and publishing happen for each sample as well. So if injection is slower than the tablet's report rate, the queue grows and each stale position is still replayed.

To drop a sample I need to see the next record. I'll add a Peek to ReportQueue that copies the oldest record under the same lock Pop uses, without removing it. CTablet::Run passes that copy to DecodeReport as an optional `next` pointer. It defaults to null, so existing callers and tests keep their current behaviour.

A sample counts as superseded only under four conditions. Both it and the next record are pen samples of the same report type. Their status bytes are equal. The current sample's status did not change from the previous one. The settings are absolute: tabletWorkMode is nonzero and fpsGameMode is zero. A pen sample is report 7 other than the legacy key status, or report 9's pen sub-report, with the status at r[1] or r[2] respectively. Requiring an equal status with the next record protects the sample just before a button change. Checking statusChanged protects the sample right after one.

I'll compute whether motion continues in DecodeReport and store it on the state. That keeps RunPenPipeline's signature unchanged. LeaveWithTablet must clear the flag, since the synthetic leave has no successor and must always be injected. I would rather skip only the injection than skip the whole record. Thinning or skipping the pipeline would lose mapping, publishing and WinTab packets, and button edges could slip through unseen. InjectPen stays untouched, because pen injection carries pressure and is not just a position. The mode-switch request to HID tablets also still runs on every sample.

One edge case is the last record in the queue. It has no `next`, so it is always injected, and the cursor still lands at the final position. Another is a record followed by a different report type, or by a key record. PenStatusOf fails or the report ids differ, so motionContinues is false. Peek returns a copy, so the producer can still push while I decode.

The test should feed a run of report 9 pen samples whose statuses rise to a pressed state, hold it, and return: 0xA0, 0xA1 ×4, 0xA0 ×2. Each record gets its successor as `next`. In pen mode while behind, the expected injection pattern is "mm--mmm": the samples next to each status change are injected and the two middle holds are skipped. With no next record, and in mouse mode or game mode, every sample is injected. In every case the map and publish counts must equal the number of samples.